The server's startup announcement has its own private loop for writing to standard output and retrying on EINTR. Near-identical loops exist in the console writer and the test support code. Use one shared full-write helper for this file descriptor work instead of per-file copies. The server must still announce its listening address and keep serving if that write fails.

Right now `run_server` prints the "nuvek-edge-updater gRPC listening on http://…" line through a local `print_line`. That helper loops on `::write` to STDOUT_FILENO, retries on EINTR, and quietly gives up on any other error or a zero-byte write. It is the only reason this file includes `<cerrno>`. The console's `write_line` has the same loop, and the test harness has its own pipe and spawn plumbing. So the sensible step is to route all of them through the shared helpers in "engine/unique_fd.h" and "engine/child_process.h". Here that means `write_all(STDOUT_FILENO, …)`, which takes the whole string. I can then drop `print_line` and `<cerrno>`.

One behaviour must not change: a failed write, for example when nobody is reading, must not stop the server. So I discard the result with `(void)` and add a comment saying the failure is deliberately ignored. The announcement still comes right after `listen_exclusively`, and before the listener error is returned. Scripts waiting for the line therefore find the port open, and a listen failure is still reported afterwards. I should check that `write_all` handles EINTR and partial writes the way the old loop did. A test should pin the exact announcement text and show that the server keeps running when stdout is closed.